The test file helper still lives under the core tests folder, yet management and engine tests include it too. Its scratch-directory type also breaks the project's T-prefix naming for classes. Shared test support should sit in a neutral place and follow the naming convention, with every test still building and passing.

This shipped-templates test includes "tests/core/TestFiles.h" and makes a test::ScratchDir for a scratch folder. The helper is used well outside core: the template list, option set, program tree and program loading tests all pull it in, and so do the form tests. Its location suggests it belongs to core tests. The class name also lacks the T prefix that types like TSelProgsForm and TRandom carry. So the header goes to tests/support and the type becomes TScratchDir. I rename outright and keep no alias under the old name, so the convention stays consistent everywhere.

Every user has to follow, not just this file. That means each include path, each member and local declaration, and the WriteSet parameter in the option set tests. The static ScratchDir::Read becomes a free test::ReadWholeFile, so the template header form test switches to that. Behaviour stays as it is. The tests only need to compile and pass as before, and this one should still load at least five shipped templates.